At a channel junction, the sediment that the junction-bed rule takes from the beds of the inflowing link ends never enters the flow. That material leaves the bed but is never carried downstream, so sediment is not conserved through junctions. The junction node's class discharge should include it.

At the first node of a link, first_node_coefs sets W5 for each class. Where the node is a junction (conn == 2), W5 is the sum of the upstream node's SZ_SED_DISCH and the second inflow's discharge at nd.us2. The junction-bed rule reshapes the inflowing ends' beds, and the sediment state now holds what it took from them as SZ_JNBED_INFLOW, in m3/s per node and class. Nothing adds that to the junction's arriving load, so the mass books do not balance.

The least intrusive fix is to add SZ_JNBED_INFLOW(i, k) to W5 only in the junction branch. Other first nodes copy SZ_SED_DISCH(i, k) and have no junction-bed take. A negative value, where the rule raised the section, should probably still be booked as it stands rather than clipped. I also update the comment. I still need to check that the array is filled and then cleared each step so it is counted once. A test should confirm that class mass is conserved across a junction when the rule moves bed material.